The suffix that turns a profile name into the errors log's name (" - errors") is defined privately in this file. Other code that needs to find or name that log can't share it and must copy the text. We want one shared definition so every place builds the name identically.

Right now this file keeps its own constant, kErrorsLogSuffix, holding " - errors", and the comment above it says the errors log's name is the profile name followed by it. Because it sits in this file's local constants, any other component that wants to locate or create the errors log has to repeat the literal. If one copy changes, the copies drift apart and one side looks for a file the other never writes. I'd rather not expose it through the engine config header. It is a naming convention about log files, not configuration, so I'm moving it into a common log-names header and including that here.

The local definition goes away, and the uses in this file should then resolve to the shared one. They probably need a namespace qualifier depending on how the common header declares it. Other places that hardcode " - errors" still need a look so they can switch over too. A test should pin the exact string: profile name plus " - errors" yields the expected file name, with the leading space and hyphen intact.